The file-format combo box has its own private ASCII upper-casing helper, and other modules carry near-identical copies. Such duplicates drift apart and make fixes harder. The combo box should rely on the project's shared case-conversion routine for extension matching. Its behaviour must stay the same: a case-insensitive match on the exact entry or on the entry's leading word.

SetExtension upper-cases the wanted extension and each ItemText through a local AsciiUpper in the anonymous namespace. It selects the first item that equals the wanted text, or that starts with it and has a space right after. The helper only maps 'a'–'z' and leaves every other byte alone. The font manager had a copy of the same helper and now calls AsciiUpperCase instead. The shared foundation/KelUnicode.h already provides AsciiUpperCase, which the audio-info code uses on extensions.

I plan to include that header, drop the local copy and call AsciiUpperCase at both places. This is better than keeping a local copy for speed or isolation, since one routine is easier to keep right. I still need to check that AsciiUpperCase takes a string_view, or something ItemText's result converts to. I also need to check that it changes ASCII letters only, so non-ASCII bytes in item text compare as before. A test should pin down that "txt" selects "TXT", that "jpg" selects an entry like "JPG something" through the space rule, and that a longer entry sharing only a prefix does not match without a space after it.